FILE-POSITION, REPOSITION-FILE and RESIZE-FILE take and return file positions and sizes as single cells. Standard Forth treats them as unsigned double-cell numbers, so portable code that writes `4. F REPOSITION-FILE` or prints with `F FILE-POSITION D.` breaks the stack. These words should follow the standard ( ud fileid -- ior ) and ( fileid -- ud ior ) stack effects.

Right now wFilePosition pushes the ftell result as one cell and then the ior. wRepositionFile and wResizeFile call popFile and then take a single value with c.popInt. A program that passes a double such as `1.` leaves an extra cell behind, and reading FILE-POSITION with `D.` consumes the ior. The fix is to use double cells with the low cell below the high cell. FILE-POSITION pushes the position, then a zero high cell, then the ior. The other two words pop two cells. I put that in a small helper, popPosition, instead of repeating the logic in both words.

The helper checks two cells with need(2), then reads the high cell and the low cell with peek before popping both. When the high cell is 0, it returns the low cell. It also accepts -1 when the low cell is negative, which is the sign extension of a negative single. Any other high cell gives -1, so the existing position and size handling should reject it and not silently truncate. I still need to confirm that the code after the pop turns -1 into an error. The Forth tests need updating to write `1.`, `3.` and `4.` and to print with `D.`. For bad ids, they should check that FILE-POSITION still leaves 0 0 and a nonzero ior.